The notebook and history windows each build their "nothing here yet" label by hand with the same object name, centred alignment, word wrap and slightly enlarged font. They should share one construction so the two empty states look and behave identically without being maintained twice.

Right now FrmNotebook and FrmHistory each create labEmpty as a QLabel parented to stkContent. Each sets the object name "labEmpty", centres it, turns on word wrap, and bumps the font point size by 2. Only the message text differs. The duplication means a styling tweak to one empty state can silently drift from the other. So I'll move the construction into a small free helper, emptyNote, declared in history/widgets/EmptyNote.h. It takes the text and the parent and returns the configured label. I'll include that header in both forms.

I prefer a helper function over a QLabel subclass. Callers only store the pointer, and a subclass would add a type for no behaviour. It should return QLabel* so the labEmpty members keep their type. Keeping the object name matters, because stylesheets or lookups probably target "labEmpty". A test should pin down that the returned label has that name, the parent given, centre alignment, word wrap, the given text, and a point size 2 above the default.